The IMA ADPCM encoder uses the same trellis search width, 24 survivors per step, for every sample rate. Low-rate audio, up to 11025 Hz, has few samples, so it could afford a wider search that gives slightly more exact output at little cost. When no width is given, the encoder should pick one to suit the rate of the PCM it is encoding. An explicitly requested width should still be honoured.

Today the constructor builds two ChannelCoder objects in the member coders_. Each holds a CImaTrellis sized from the constructor argument, which defaults to kDefaultSurvivors (24). Encode hands coders_[0] to the calling thread and coders_[1] to the helper thread. If the helper can't start, coders_[1] runs the odd jobs on the calling thread. Because the trellis is fixed at construction, it can't depend on pcm.samplesPerSec, which is only known when Encode is called.

I'll have the encoder keep only an int survivors_. A value of 0 means "choose by rate", using a constexpr SurvivorsFor that returns 24 above 11025 Hz and 32 otherwise. Encode will then build two local coders per call. I'm not lazily resizing the member coders, because the two locals keep the thread split unchanged. They also stop separate Encode calls on one encoder from sharing state, at the cost of allocating per call rather than per encoder. An explicit nonzero count still wins. Any callers that relied on kDefaultSurvivors need a look. Tests should pin down that SurvivorsFor(11025) gives 32 and SurvivorsFor(11026) gives 24. They should also check that default encodes match an explicit request for the same count.